The painterly contact sheet test renders each painterly operator at its defaults and at a strong setting. It does not yet cover the segmented painting kernels, Painting and Oelbild. Both should appear on the sheet so their look is checked beside the other painterly operators.

The contact sheet builds a table of lines. Each line has an operator name, a default argument set and a strong argument set, and each set ends with the layer. Every line becomes one row of images, three columns wide with a gap of 2. The sheet height follows lines.size(), so adding entries needs no layout change. Painting takes two scalar parameters before the layer. I give it 0.5/0.5 as defaults and 1.0/0.8 as the strong setting. Oelbild takes three scalars and a pair, so its defaults are 0.2, 0.5, 0.3 and (0.2, 0.2), and its strong setting is 0.6, 1.0, 1.0 and (0.8, 0.1). I still need to check that these shapes match the kernels' argument layouts.

Elsewhere the two kernels get registered in the dispatch table check as "RZ_calcPixelPainting" and "RZ_calcPixelOelbild", and the XML definitions test gains "Pinselzeichnung" and "Barock Gemälde". The standing checks also gain a survivableFrom field for kernels with a closing step that works around failed buffer requests. This test only has to show that both kernels render visibly at both settings.